Looking up the open job that holds an idempotency key inside a transaction gets slower the more job records that transaction has written. Every such lookup reads and decodes every job record the transaction has staged, not just the ones that could match. A transaction that submits many jobs with idempotency keys therefore does quadratic work. Lookups should cost about the same as against committed state, while giving exactly the same answers as a full scan: same match, same corruption error, same deletes honoured.

Today `find_open_job` receives `own`, the sorted keys under the job prefix that the transaction wrote. It merges them with the committed index's holders of the key and its undecodable records, then reads and decodes each candidate through the view in key order. The committed side is narrow, but `own` is every staged job key regardless of state or idempotency key. So each lookup decodes all of them. I want a per-transaction twin of the committed index that tracks only what a lookup needs: staged keys whose latest value is an open job holding a given idempotency key, and staged keys whose value does not decode. I'll attach it to the transaction so it lives and dies with it, and so its keys can be `BytesView`s into the transaction's operations. It catches up incrementally with a `seen_` cursor, so each operation is read once over the transaction's life rather than once per lookup. I'm moving `is_open` into the header so the lookup and this index share one definition.

The subtle part is that a later write of a key must replace what an earlier write held. A delete holds nothing. A rewrite can move a key from holder to undecodable, to closed, or to a different idempotency key. `holds_` maps each staged key in `holders_` to its entry there, and one `lower_bound` serves both the erase and the hinted insert. If that insert throws, I roll back the `holders_` entry. On the lookup side, the union's first stop is the smallest of each sorted list's first stop, which keeps early exit possible. The randomized index-versus-scan test needs a new action that rewrites an existing job in any state, with any key or none, to pin down the replacement logic.